The converted output does not follow the planetarium's rules. Lines for objects the planetarium cannot use are still written as sections. Lines without a magnitude go through without any warning. Two objects can end up with the same section name, including when several catalogues write into one output, and the planetarium then keeps only one of them. The output should leave such objects out and say why, warn about a missing magnitude, and give every section a name that is unique across the whole output. Clashing names should be renamed with a warning, and warnings should still appear in the file's order with correct line numbers.

Today a matched line that passes `kind.check` is written straight away by `add_sections`, once per copy, and handed to `options.write` once `out` reaches `flush_bytes`. Nothing looks at what the line describes. A piece of a mapped catalogue converted on its own thread records its skips and account entries in a `PieceLog`. Its sections gather in `out`, and `replay_piece`, `add_piece_sections` and `report_progress` later stitch the pieces back together in order. To apply the planetarium's rules I need more than that: each accepted line has to be described, possibly left out, possibly warned about, and its section name has to be claimed against every name given so far.

Claiming names is what breaks the piece scheme. Whether a name clashes, and which suffix it gets, depends on every section before it in output order. A piece converted apart cannot know that, and replaying a log afterwards cannot rename sections already written into a piece's buffer. So I am giving up converting pieces in parallel. Threads will only search for matches, and conversion runs in the file's order. `PieceLog`, the `log` pointer, `count_name`, `replay_piece`, `add_piece_sections` and `flush_sections` all go. Counting and warning go back to `count_line` and `options.warn` directly, and `warn_skipped` can read `c.skip.what` itself. The parallel scan code has to be adjusted to match, and progress reporting probably moves there.

Each `LineKind` gets a `describe` hook that fills `LineFacts`. The minor planet kind uses `describe_minor_planet`, and the comet kind needs its own describe function too. In `add_sections` I describe the line once. If `left_out_reason` is not empty, I warn with the designation and the reason and write nothing. Otherwise I warn when there is no magnitude, then call `claim_section_name`. When it reports a clash, I warn with `renamed_section_warning` and insert the suffix into each copy right after "[" and the section name. The name is claimed once per line. The section names live in `Conversion::sections`. That points at `options.sections` when several scans share one output, and at `own_sections` otherwise. For refresh, `refresh_scan_options` copies the options, points `write` at `refresh_write`, clears `account` and `refresh`, and clears `sections`. A refreshed section replaces its body's section in place, so its name is not one this run adds.

Line numbers are the delicate part. In `convert_matches` the number comes from counting newlines since the last counted point, and until now that only happened for a skipped line. Now `add_sections` may warn too, so I pass a callable rather than a number, and the counting still happens only when there is a warning to give. The lambda moves `counted` forward, so a second call for the same line, such as a missing magnitude plus a rename, counts zero further newlines and gives the same number. `convert_selected` already has its number, so it passes a lambda that returns it. I also drop the 1 MiB cap on reserving `out`, since pieces no longer fill their own buffers. I want to double-check the memory this costs with large `flush_bytes`.

A test should pin down these behaviours. Two lines whose section names clash come out with distinct names and one rename warning, and the same holds across two scans sharing one `SectionNames`. A line the rules exclude gives its "left out" warning and no section. A line without a magnitude is written and warned about. Warnings carry the right line number when one line gives two of them, and when `header_lines` is non-zero. With tiny `piece_bytes` and several threads, the output and the order of warnings match a one-thread run.

Under refresh, the test should check that refreshed sections keep their names and are not counted in the account.